There is no way to share a whole orb design as plain text. I want to copy the project as a design code and paste or drop one back in to open it. It should open as an unsaved design, in one undo step, with no file and no preset name. Damaged or non-code text should leave the document unchanged and show an error.

Today the only way into OrbDocument is loadProject. It decodes the bytes and then does the opening work inline: it pushes an undo step, clears the preset name, and sets the file URL unless the bytes sniff as media. Then it replaces the states, sets the transition duration and saves the last project. A pasted design code has no path and no bytes, so that path can't serve it. I'll pull the shared work into a private installProject(project, fileURL) that both callers use. openDesign then calls it with no URL. loadProject passes the path only when the bytes are not media and the decoded file didn't come from a design code. A text file holding a code then behaves like an image does, and Save won't overwrite it with a project record.

I'm making openDesign return early on a project with no states, so it can never leave the document empty. MainWindow needs openDesignCode, copy and paste actions, and acceptance of text drops. Tests should check three things: a single undo restores the prior states, the file URL and preset name stay unset, and an empty project changes nothing.